Today the model renderer gets no render function for any feature mask unless someone registers one, so batches such as the screen-transition model wipe draw nothing out of the box. Every mask should default to the engine's fixed-function render path, and tests that override the factories should be able to put those defaults back.

Right now the registry's factory table is a plain static array, zero-initialised, so every mask starts out with a null factory. Create returns null for those masks and their batches draw nothing. The test registration's destructor calls RegisterAll(nullptr), which leaves the table empty again rather than putting back working functions. I want every mask to start with MakeGpuRenderFunction for that mask. I'll build that table as a constexpr array over an integer sequence of the 32 masks. Because it is a constant, renderers created during static initialisation see the defaults too, with no dependence on initialisation order. That is why the member becomes std::array, which can be copied from the constant table. A plain C array couldn't be copied like that.

A RestoreDefaults call then resets the whole table. The test fixture's destructor should use it instead of clearing. The header comment needs updating so that "no function" means a factory that was explicitly removed. A test should check that the model wipe draws the captured green at the centre, that the quad shrinks away from the corner, and that no "no render function" debug line appears on either screen model.